File names that are not valid UTF-8, or that carry characters outside the usual set, come out mangled. This happens when error messages about loading or inspecting images in the image list are shown. The user ends up with a message that names the wrong file or shows garbage. The message should show the actual path the way the rest of the application does.

When the preview of the focused list entry or the inspection of an image fails, the code passes the error's detail string to dialogs.showMessage through QString::fromStdString. That function reads the bytes as UTF-8. The detail probably embeds a file name that is held as raw bytes. A name that is not UTF-8 therefore turns into replacement characters, and the text no longer matches what the user sees elsewhere. The rest of the application is moving to one shared pair of conversions: PathBytes from QString to the path's bytes, and PathText back again. Here I only need the PathText direction, so that message text holding a path is decoded the same way the path was encoded.

I will include the PathText header and swap both showMessage conversions, in ListBoxImageListClick and in Inspect. I am not writing a private conversion here, because each dialog would then drift from the others. The picture paths themselves are passed into LoadPicture and InspectPicture as QStrings. Whether those functions encode the path consistently still needs a look. A test should check that an error detail holding a non-UTF-8 file name appears in the message exactly as that file name appears in the list.